The song engine class still carries the opaque name TGSmid. Code that reads or edits songs is hard to follow under that name. Every user of the engine, including this batch runner, should refer to it by a name that says what it is: the song engine.

In this batch helper, `Run` walks the song inputs. For each input it creates a `TSongSession` and binds `engine` to `session.Song()`. It calls `prepare(engine)` before the song is opened and then `work(session, engine)`. Both callbacks are typed in terms of `TGSmid`. That name says nothing about what the object is. Elsewhere the session, dialogs, CLI commands and tests all touch the same object, and the rename to `TSongEngine` reaches them all.

I am keeping this a pure rename. The `std::function` signatures of `prepare` and `work`, and the local reference, just switch types. I am not adding an alias on the old name, so stale uses fail to compile instead of lingering. Whatever else calls `songbatch::Run` and passes lambdas taking `TGSmid&` still needs a look. `TSongSession::Song()` presumably needs its return type updated too. Behaviour, exit status and output stay the same. The existing tests only have to build and pass again.